Every wait in the firmware update is fixed: the answer windows, the flash answer limit, the settle pause before reading the bootloader version, the progress tick and the device poll all come from one global table. Nothing can run the update at a different pace. Benchmarks and tests that drive the flash loop against a fake device have to sit through real device waits, and slower hardware cannot be given more room. The update window and its device access should take their pacing from whoever creates them, so every wait follows it.

Right now `AwaitAnswer` takes its read window from `TUpdateTiming::Ms(TUpdateInterval::ProgramAnswer)`, and `FlashRun` takes its per-line limit from the same static table. The form does the same. It sleeps with `QThread::msleep` for the settle wait, reads the device answer limit for the version and erase exchanges, and starts its progress timer from that table. `THid` builds its device watch with no interval of its own. Because all of these are global lookups, no caller can change the pace, and the per-line benchmark runs `FlashRun` at real device speed.

I'd rather pass a timing value down explicitly than add a global scale factor. A global one would carry over between tests and benchmarks. An explicit value can be owned in one place: the form keeps it and hands a copy to `THid`, which uses it for the device poll interval. The exchange functions take it by const reference, with the hid first, and `CollectOwedAnswers` passes it through. The settle sleep becomes a blocking wait on the timing object. One edge needs care: callers hand `AwaitAnswer` a `limitMs` that is already scaled, and the owed-answer limit is `OWED_ANSWER_LIMITS` times that value. So only the window inside `AwaitAnswer` comes from the timing, and the limit must not be scaled a second time. The erase log message works its seconds out from the scaled limit, so it will report what actually happens.

`THid` gets a default argument so other constructions keep compiling, and the benchmark passes `TTiming{}`. A test should check that a shortened timing makes `FlashRun` finish faster against the fake device while still acknowledging every line. It should also check that the default timing probably keeps today's intervals.